When a machine control requests a listing, for example "(LISTE P*)", the answer today gives only the bare file names. Operators at the control cannot tell what each program is. The listing should also show each file's designation from the catalogue, written as "(NAME - designation)". It must stay a valid comment on the control even when that text holds brackets or line breaks.

Today `MachineRequest::listing` writes one "(NAME)" line for each matching catalogue name, up to kMostListed. It turns round brackets into square ones so a name cannot end the comment early. Only the directory is known to it, so it has no way to reach the designations in the database. Rather than handing it the database, I pass an optional callback from stored name to designation, with an empty default. That keeps `MachineRequest` free of the db layer, and existing callers keep the bare names. `CommStation` holds the callback as a member, much like `monitoredDirectory`. `Station` fills it with a query on the DateiListe Bezeichnung, keeping the first non-empty one. `answerRequest` passes it through.

The designation can be free text. I trim it, turn a CRLF into " / ", and turn any lone CR or LF into a space. I add " - text" only if the result is not empty. The bracket replacement must come after this step so it also covers the designation. Any leftover control characters become spaces. In the existing test I set a designation with brackets and a line break and expect "(P2.NC - Welle [links] / zweite Zeile)". I then clear it so the plain listing is unchanged. An end-to-end test on Station checks the real lookup.